The three export choice dialogs (format, method, header) size themselves to their buttons. That is narrower than their Japanese captions, so the window manager cuts the title short, for example "エクスポ…の選択". Each dialog should be wide enough to show its whole caption next to the title bar's icon and buttons.

Each of CExportFormatDlg, CExportMethodDlg and CExportHeaderDlg sets a window title and then builds a column of buttons. Nothing ties the dialog's width to that title, so the layout makes the window only as wide as its contents. The captions are longer than the buttons, and the title bar also has to hold an icon and three buttons, so the caption gets truncated. I'll add a small helper in the anonymous namespace. It sets a minimum width equal to the title's horizontal advance in the dialog's font, plus about six line heights to allow for the title-bar furniture. Each constructor calls it right after setWindowTitle. Scaling the allowance by font height rather than a fixed pixel count keeps it correct across DPI and font changes. I can't measure the real decorations, because they belong to the window manager.

The test builds all three dialogs, calls adjustSize, and checks that each width is at least the title advance plus five line heights. The threshold is deliberately looser than the six used in the code, so the test pins the requirement without restating the constant. The dialog title goes into the failure message so a failure shows which dialog is too narrow.